Spot account updates can no longer come through listen-key streams, because the exchange has retired spot listen keys, so our spot user data feed is broken. We need a WebSocket client that subscribes to the spot account's user data through the exchange's WebSocket API, with the subscription request signed as the exchange documents. It must resubscribe after every reconnect and report a refused subscription clearly.

The existing stream clients receive user data on a stream named after a listen key. That path no longer works for spot. The replacement is the WebSocket API. There, a subscription is a signed request, userDataStream.subscribe.signature. Its events arrive wrapped as {"subscriptionId":N,"event":{...}}, and the owner unwraps them. A subscription lasts only as long as its connection, so I resubscribe in DoConnect on every connection rather than once at start. The signature is HMAC-SHA256 over every parameter except the signature, sorted by name, with values exactly as sent. When RecvWindow is 0, the parameter must be left out of both the signed text and the JSON. If it were dropped from only one, the signature would not match. I make the request builder a public, const function of an id and a timestamp so it can be checked on its own, without a connection or the clock.

The test uses the documented spot key pair with a fixed id and timestamp. It checks the exact request text, including the signature, and checks that setting RecvWindow to 0 yields the expected signature for the request without it. The mock server needs a /ws-api/v3 route for spot that checks the signature and pushes wrapped events. In DoFilterMessage I treat only the answer carrying our request id as the reply. A refusal sets the state to -1, keeps the exchange's answer, and reports it through OnException.